Reading a client-side image map with more areas than the area collection can number fails with only the generic "Error while opening map !", so the user cannot tell why. A picture reference that is missing or empty should give no path rather than some path. Both cases need clear, documented behaviour.

Today, when analyze_client_map cannot build an area while reading a file, it reports "Error while opening map !" and keeps the areas built so far, including the partial one. The comment contract says nothing of the case where the map simply has more areas than the collection can index. In that case the user sees the same vague error as for a malformed file. I want a second line, "The map has more than 32,767 areas.", appended when the failure comes from running past the last position the collection can number. The existing partial-read behaviour stays. The implementation probably needs to tell this overflow apart from other build failures, and that still needs a look.

get_ImagePath_from_html joins relative references to the folder of map_file. With an img that has no src, or an empty one, that likely yields the folder itself as if it were a picture path. I'll make no reference give an empty path.

Tests should pin the exact two-line message at the area limit, the areas kept, and an empty path for both a missing and an empty src.